Every window that saves or loads files (FFT, encoder data, parameters, dynamic, static) remembers the last folder by itself. Each names the settings file and key again, works out the folder in its own way, and adds the file extension by its own rule. So the remembered folder and the naming of saved files can differ from one window to the next. I want all of them to share one behaviour: pick up and store the last-used folder the same way, and add a missing extension the same way.

Right now the FFT window's save handler opens a QSettings on "./Setting.ini" itself. It reads "LastFilePath" as the starting folder. If QFileInfo's suffix is not "fft" when compared case-insensitively, it appends ".fft". It then stores everything before the last '/' with a '/' added. The load handler builds its own QSettings just to read the same key. The other windows do the same job with small differences. The parameter window stores QFileInfo::absolutePath plus '/'. The dynamic window keeps the text up to and including the last slash and calls sync. The static window goes through CaptureFiles::folderOf and CaptureFiles::withSuffix. That drift is the real problem.

I'm moving all of it into one shared FileLocations helper with lastFilePath, storeLastFilePath and withSuffix. Every window calls the same code, and the static window can still pass its own ini file, such as the quick-change "./SettingPath.ini". Giving each window a tidier private helper would not stop the rules drifting apart again. In this file that means dropping the anonymous namespace and the QSettings and QFileInfo includes. Saving becomes: propose a name, add ".fft" if it is missing, store the folder. Loading reads from the same place.

The edge cases to pin down in tests are these. An upper-case "FFT" name must not get a second suffix. A name with some other extension gets ".fft" added. The stored folder always ends in exactly one '/'. A path with no '/' at all, which the old left/lastIndexOf code handled oddly, should still give something sensible. The helper probably also needs to keep the same file and key, so folders that users already have stored keep working.